When the audio output reports that a write has started or that the output ran dry, the report reaches the player's own thread as a callable that the audio thread built, and the player's thread then runs it. The report should instead reach the player as plain values copied into the queued event, so the player's thread never reads an object the audio thread put together. The started and underflow handling itself must behave as it does now.

Right now the `started` and `underflow` callbacks in `AudioTonePlayer::open` each call `QMetaObject::invokeMethod` with a lambda that captures `this`, `handle`, `write` and sometimes `audibleIn`, queued to the player. Inside, the lambda checks `out_ == handle` and then calls `writeStarted`, or sets `underflowed_` when `queued_` is true and `write == write_`. The lambda object is built on the audio thread and later read on the player's thread. I would rather the queued event carry copies of simple values only. So I add two private `Q_INVOKABLE` members, `startedOnOutput` and `underflowOnOutput`, that keep the same checks, and I invoke them by name with `Q_ARG`. Qt then copies the arguments into the event. The duration goes across as `qint64` microseconds and becomes `std::chrono::microseconds` again on the receiving side.

Invoking by name needs the meta-object, so the class gains `Q_OBJECT`, and the build has to run moc on that header. The handle goes across as `quint32`, so I still need to check that converting a `HWAVEOUT` to that type and comparing it with `out_` compiles and holds on every target. The `volumeChanged` report still queues a lambda, and I leave it alone here. A test should pin down three things. A started report for the current handle still reaches `writeStarted` with the same delay. A report for a closed or replaced handle is ignored. An underflow sets `underflowed_` only while queued and only for the current write.